The diary database's proof never checks the user_id column of user_users. A row whose id is NULL, text, a real, negative or past the last id a user can be given still passes the proof, even though the rest of the program skips such users. The proof should reject that database and name the offending id.

DiaryProof already has per-table checks such as holdsCatalogueItemIds and holdsNoLoop. I am adding one that asks SQLite for the first user_users row whose user_id is not a stored integer between 0 and SharedRootId - UserRootBase - 1. That is the same range UserDB::isStorableUserId accepts: it uses a strict "less than", and BETWEEN is inclusive, so the upper bound needs the minus one. I test typeof(user_id) = 'integer' instead of relying on the comparison alone, so a real or a text value that happens to compare in range is still caught. NULL already fails that typeof test, but I add an explicit IS NULL so the intent is plain. LIMIT 1 is enough, because the proof only reports the first row it finds. A NULL id is reported as "NULL" rather than an empty string.

If the read itself fails, the proof reports that the tables cannot be read. The wording of the message follows the new backup-check text, so both say the same thing about the id. core/fooddbbase.h is already included, so the second include does no harm. I still need to check where the proof's checks are called, so that this one runs with them.

A test should use a database with NULL, a text id, a real like 2.5, -1 and the upper bound itself, and each should fail with its id in the message. Another database holding only ids from 0 up to the bound minus one should pass.